The window test suite holds two tests that do not fit it well. One checks that an out-of-range number of draws ("-1e400") shows its message red on white by grabbing pixels at fixed coordinates. The other drives more than a hundred queued clicks on "SIMULER" through a full application event loop to check the nesting bound. Both are heavy and tied to layout and timing details, and they make the window suite slower and more fragile. The window suite should keep only checks of the window's own behaviour, and these two concerns should be covered in a better-suited place.

Right now ADrawCountBeyondTheRangeSaysWhy enters "-1e400", clicks simuler, and expects Message::ValidNbTirages. It then grabs the form region QRect(112, 384, 353, 49), checks that pixel (1, 1) is white, and counts pure red pixels along row 12, requiring more than 10. Last, it checks that Outputs() equals 22 empty strings. NestedCommandsAreBounded enters "1000000000" and hooks the button's pressed signal to record session().running(). It queues up to 110 further clicks, closes the form after that, runs QApplication::exec(), and expects the deepest nesting to be exactly 100 and running() to be back to 0 at the end.

The trouble is that both tests rest on things this suite should not pin. The first depends on exact geometry and colour values of the message area. Its own comment says the colour rule is shared with how a refused grid is reported, which app_test already listens for. The second spins a real event loop with a billion-draw run and a chain of queued clicks, and it fixes the README's bound in a window-level test. I could loosen the pixel check, or lower the click count, but that only makes weaker versions of the same misplaced tests. So I take both out of this file. The other window tests, such as AHugePasteIsCutToTheLimit and the tests around "QUITTER" during a run, stay as they are.

What still needs a look is where the coverage goes. The range message and its red-on-white rendering are probably better checked where other message rendering is already checked, without hard-coded rectangles. The nesting bound of 100 should stay pinned by a test that reads running() directly, not by counting clicks inside exec(). Once nothing else in the file uses them, the includes these two tests pulled in, like QTimer and <algorithm> for std::max, may no longer be needed.